The cache of read files decides whether a file's contents may be kept by comparing the file's times with the program's own clock. On a network share, though, the file times are stamped by the server's clock. That clock may run ahead of the program's clock or behind it. A server that runs behind makes a file that just changed look old enough to trust, so a later edit within the same time step can go unnoticed and stale contents get served. The decision should use the clock of the file system that holds the file.

Right now KeptFiles takes readFrom from FileClockNow() before it builds the contents. It keeps what was read only when the file's times were already older than TimeResolution at that moment. FileClockNow is the program's clock. That is fine on a local disk, where the kernel stamps files with the same clock. On a share the server stamps them, so the comparison mixes two clocks. A server that runs behind makes the times look old while they are still within a step of "now". A server that runs ahead only delays keeping, which is harmless but wasteful.

I want a per-file-system "now". Reading the server's clock directly isn't possible. What I can do is create a file in the folder, or in the file's own folder, and compare its change time with FileClockNow. I do this once per file system per run, keyed by device, and then shift the program's clock by that offset. A folder where nothing can be made, such as a read-only folder, falls back to the program's clock. That is no worse than today. The measurement and its caching go into a new FileSystemNow(path, device) in the implementation file. That part still needs writing and a look at how it cleans up its probe file.

readFrom now needs the device, which comes from the stamp. When there is no stamp, a default FileTime will do, because without a stamp nothing is kept anyway. A test should run with a stamp reader whose times sit behind FileClockNow, as a lagging server would produce. It should check that the contents are read again until the step has passed by that file system's clock.